The attached bubble that shows the deep-scan offer over the results window misbehaves. It floats as a separate tool window, so it can sit over the menus the program draws in the window's title bar, and it can stray outside the window. When the window is resized it does not keep its place next to the Deep Scan button. A close command inside it also closes the whole results window. Given a window, the bubble should stay inside it, above its other widgets, and go along with it through moves and resizes. Without a window it should stay a pop-up as now.

Today MAAttachedWindow always builds itself as a top-level widget with Qt::Tool | Qt::FramelessWindowHint. When a window is given, it is only the Qt parent of that tool window. The point is stored in the window's bottom-left terms, and pointOnScreen turns it into screen terms by adding the window's screen geometry. updateBubbleGeometry then places the tool window with FromScreenBottomLeft. The bubble stays near its parent only because it watches the parent's Move events. A Resize changes where the top-left-based geometry ought to be, but it is ignored. bestSideForAutomaticPosition checks fit against the screen's available area and the parent's screen rectangle. The QShortcut for Close is installed in both cases, and performClose closes window_ when there is one.

That accounts for what goes wrong in the results window. A separate tool window is stacked above its parent, including the menus drawn in the title bar, and it is never clipped to the window. Because the point is measured from the bottom edge, growing the window's height should push the bubble down in top-left terms, and nothing does that. The cleanest fix is to make the bubble a real child when a window is given, using Qt::Widget with the window as parent. Then Qt moves it with the window and clips it to the window for free. I keep the Tool/frameless form only for the no-window case. I could keep the tool window and also listen for Resize, but that would still let it cover the title-bar menus and float outside the window, so I am not taking that route.

As a child, the geometry has to be in the window's local coordinates. I will pass frames() the raw point_ and convert the result with FromBottomLeft using window_->height(); the pop-up case still uses FromScreenBottomLeft. pointOnScreen becomes a placeArea helper. It returns the window's own rectangle from the origin at its size, or the primary screen's available area in bottom-left terms. Both arguments of bestSide get that one area, so the automatic side is chosen inside the parent. The event filter now reacts to Resize instead of Move, since Move is handled by the parent relationship. The resizing_ guard stays to avoid re-entry. With a window I return from the constructor before creating the Close shortcut, so the window's own close command is left alone. performClose keeps its window_ branch, but nothing inside a window reaches it through that shortcut anymore.

Two painting and stacking details follow from being a child. CompositionMode_Source made sense for a translucent top-level, but in a child it would stamp the transparent corners over the widgets beneath. With the default source-over, the window's widgets show past the round corners. Children made later sit above earlier ones, so I add a showEvent that calls raise(). That keeps the bubble on top even of widgets created after it.

Other pieces move with this. The header comment and the appKitFrame note must say the frame is now in the bottom-left terms of the point, and the header declares showEvent and placeArea. The deep-scan view controller sizes itself to its note rather than using a fixed layout. Whether the callers' points still land beside the Deep Scan button in window terms needs a look.

Tests should pin down the following. With a window, isWindow() is false and the geometry is in parent coordinates, QRect(42, 60, 204, 104) for the existing case. appKitFrame is in window bottom-left terms. After the parent moves, mapToGlobal follows it, and after its height grows by 40 the bubble's pos().y grows by 40. Without a window, isWindow() is true and the bubble sits at the screen point. In the app-level test, the offer keeps its offset from advButton across moves and resizes and covers no menu.